When a serial port fails to open, the message is a fixed English sentence built inside the driver, such as "No serial port is selected". It ignores the chosen interface language, and Qt's own error text is not converted to the program's text encoding. Open-failure messages should appear in the user's language.

Right now the driver's `describeOpenFailure` builds a finished English string through `DescribePortOpenFailure` and stores it in `openFailure_`. `open()` also hard-codes "No serial port is selected" when `portName_` is empty. The driver has no access to the language texts, so any caller only gets a sentence in one language. I want the driver to report what went wrong, not how to say it. So `openFailure()` returns an optional `PortOpenFailure` holding the kind, port name, system text and group, and an empty optional means no failure. The header then has to include `port_open_failure.h` itself instead of the source file.

I considered giving the driver the texts object. I decided against it, because that would tie the link layer to the UI's language machinery. Qt's `errorString()` is converted with `ToWindows1251`, falling back to an empty string, and Qt's own translation follows the chosen locale. The empty-port case becomes kind `NotChosen` with empty fields. The `LinkPort` interface and every caller that shows the failure have to change as well, probably resolving it through the language texts. Tests should check that an unset port yields `NotChosen`, that an open that succeeds leaves the optional empty, and that each `QSerialPort` error maps to the right kind.